When a frame never reaches the device and a stray acknowledgement arrives during that frame's wait, the link accepts the stray 'K' as the frame's answer and moves on. The device never stored the frame, so the upload goes wrong with nothing to show for it. The link already handles a late answer after silence or after an unanswered command. It should also notice when a lone acknowledgement comes much later than this line's answers usually come. In that case it should send the frame again, as it does after silence, rather than trust the answer. The line's usual timing should be learned as the transfer goes, so that a device with steady but slow rows is not resent to over and over.

Today, in sendQueued, a wait that ends with WaitAcknowledged and a single answer is trusted right away. The frame is popped and passed to acknowledged(). The only doubt the link raises is through owed_: after silence or an unanswered command, lateness() makes the link wait as long again plus LateAnswerMargin. A stray 'K' that falls into the wait of a lost frame therefore passes as that frame's answer. The new test case StrayAnswerInALostBlocksWait models this: block 5 is lost, and a 'K' turns up 20 ms after the frame came, while the module's normal answers take 1 ms.

I want to judge each lone answer by its latency, counted from `earliest`, the moment the frame can have reached the device. I compare it with the slowest of the last AnswerLatencyHistory answers and allow AnswerDoubtMargin on top for jitter from the driver and scheduler. I use the maximum rather than an average so that a device that erases a page every few rows is doubted once and then learns that row time. Every latency goes into the history, including doubted ones, and is clamped at zero. A doubted answer is handled the way silence is: I set owed_ from the frame's sentAt and bytes and go around the loop again, so the resend and the settling that already exist take over.

Two edge cases need care. If an answer is already owed, I leave the case to the existing settling and do not stack a second doubt. I also mark the frame with answerDoubted so that it is doubted at most once and cannot loop forever. The first answer has no history, so it is never doubted. The existing test that used strayFirst moves to a stray delay of 1 ms. The tests should pin down that the lost block ends up stored, and that a clean line still sends exactly one write per frame.